The Qt edit view draws its own text rows and never paints a gutter. Its text starts at the left edge of the viewport, and the gutter bars and custom gutter painting that the shared edit painter supports are missing in this view. The view should paint through that same painter, so that a gutter with the painter's default bars appears on the left. Text, caret and the measured screen width should all start to the right of the gutter. This keeps the Qt view consistent with the other views and lets applications configure and custom-paint the gutter there too.

Right now paintEvent calls PaintRows. It fills the clip with the background colour, white or the read-only colour, and then draws each screen row's chunks starting at area.Left + GutterWidth(). The view installs no mouse hooks, so the core probably reports a gutter width of zero. The current tests agree with that: the caret rect starts at x 0, the pixel scans begin at column 0, and ScreenWidthPixels equals the full viewport width. No gutter is ever drawn.

I won't extend PaintRows with gutter drawing. Instead I'll hand painting to a TKivEditPainter that the view owns. That painter already lays out the gutter bars, paints the text and runs the custom gutter event, so the Qt view stops duplicating logic that lives elsewhere. For the core to agree with the painter on the gutter's width, I'll add a small mouse-hooks object whose GutterWidth returns FPainter.Gutter.Width() and install it with SetMouseHooks. It only holds a reference to the painter and is installed in the constructor body, after all members are built, so the member declaration order does no harm. The painter also needs the core's changes-lock counter, so custom gutter painting can lock changes the same way DoGutterPaint does. I'll expose that through ChangesLockCounter. PreparePainter copies colours and settings before every paint. A public Painter() accessor lets applications set up bars and events.

With a non-zero gutter, layout shifts. The text area narrows, so ScreenWidthPixels becomes viewport width minus GutterWidth. The caret rect moves right by the gutter width. Pixel checks that look for glyphs, or for the absence of ink below the text, have to start at the gutter's right edge. Otherwise the gutter's own bars may be counted as dark pixels.

The tests should pin all of this down. GutterWidth must be positive with the painter's default bars. The screen width must equal the viewport width less the gutter. Glyphs must appear in the first row just after the gutter, and no ink may appear past the text to the right of the gutter. The caret rect must start at the gutter's x on both the first line and the empty second line. The caret pixel at gutter + 1 must be dark while focused and light after focus is lost.